The output area of the terminal snaps back to the bottom whenever new output arrives. If I scroll up to read an earlier answer while a long response is still streaming, each update pulls me down again, and I lose my place. The view should only follow new output while I am already at the end. Once I scroll up, it should stay where I put it and show a small one-row note at the bottom saying that new output has arrived. When I press End or scroll back down to the end, it should follow the output again. Submitting a command should always bring me to the end.

Today ScrollView keeps one flag, end_requested_. scroll_to_end() sets it, and the next layout() honours it unconditionally: top_ jumps to the last row and the flag clears. scroll_by and scroll_home clear the flag too, but every time the stream calls scroll_to_end() on an update, the user's position is thrown away. The flag only records that someone asked for the end. It does not record where the user wants to be. I'll replace it with two pieces of state. following_ says the view is pinned to the end. unseen_output_ says output arrived while it wasn't.

scroll_to_end() keeps its name, since the stream already calls it on each update. Its meaning changes: when not following it only marks unseen output, and when following, layout() pins top_ to the last row anyway. I'll add return_to_end() as the deliberate user action. End maps to it, and handle_input calls it, because whoever submits a command wants the answer. scroll_by computes the last top and clamps. If it lands on the last top it returns to the end, otherwise it stops following. scroll_home becomes scroll_by(-top_), so scrolling home in a view that already fits also counts as the end.

There are edge cases in layout(). If blocks are removed and the view shrinks so that top_ is at or past the last top, it should follow again rather than sit scrolled past the end. Rows may also appear without any scroll_to_end() call, so I'll compare total_ against the previous total. That comparison only counts when the width is unchanged, because a resize rewraps old rows and changes the count without any new output. The marker needs a row of its own. When it shows and height exceeds 1, I reduce the usable height by one and push the styled, centred label after the filler. The label and style come through a new constructor, which the terminal feeds with the translated "↓ new output" and the stylesheet's "new-output" style. clear() resets to following with nothing unseen.

A test should grow one block step by step in a 20x5 view and check the first and last rows shown, plus following(). It should cover: output is followed at the end; ArrowUp stops following; new output keeps the position and shows the marker; ArrowDown short of the end keeps both; End returns; PageUp with no new output shows no marker; PageDown that reaches the end resumes following. Sharing the vector-of-events operator+ through the testing helpers lets the test compose key sequences.